Several test files each define their own fixture or helper to silence or capture kit::Log output. Each one hand-writes the save, replace and restore of the log sink, and the copies have already drifted apart. I want one shared, reusable way to quiet or capture logs in tests, so that fixtures stop duplicating this boilerplate.

This helper header, in namespace razoz::test, defines a QuietLog gtest fixture next to pixelAt. In SetUp it saves the previous kit::Log sink and installs one that pushes each message into a protected lines vector. TearDown restores the saved sink. Another test file has its own QuietLog with the same name, and that one discards messages and keeps none. Other fixtures also roll their own sink swapping, one with a mutex and levelsOf. The duplicated versions differ in small ways, and each is a chance to forget to restore the sink.

I'm moving QuietLog into a shared support header, tests/support/QuietLog.h, and including it here so existing users of razoz::test::QuietLog still resolve. The direct include of kit/foundation/Log.h goes away. The other file drops its local copy in favour of a using-declaration. Where a test needs levels, lines or a log level set for its scope, a member-style LogCapture object fits better than a base class, so those fixtures use that. Callers that read lines still need checking against the shared definition. Tests should confirm the sink is restored after each test.